Every scenario in the start-up and exit tests sets up its own fixture and home directory. The check that a second Exit click during an exit upload is ignored does not need that cost. It belongs with the existing test of which profiles go offline at Exit. That test already drives the same exit path. I want the check folded into it, with the same behaviour pinned (exactly one program end). The test name should say it now covers this case too.

Today AnExitRequestDuringAnExitUploadIsIgnored is its own TEST_F. It writes hvrn.ini with Auto Offline=1 and Status=Online, then starts a Form1 and counts programEnded emissions. It also installs a Hooks().uploadFile that calls cmd_Exit_Click and close while the upload waits, then clicks Exit and expects one exit. WhichProfilesGoOfflineAtExitAndWhatTheQuestionsAnswersDo exercises the same exit-time upload logic across profiles and prompt answers. So the re-entrancy check fits at the end of that body as one more step. It saves a fixture set-up, and the same kind of folding is happening with the help/version check in the first-hour tests.

Moving the block brings it into a body that already uses f for the earlier form. I name the new form g so the two never clash or shadow, and a comment keeps the intent of the old test name. The step must not depend on leftover state. It rewrites hvrn.ini itself, and it replaces Hooks().uploadFile outright rather than chaining onto an earlier hook. I still need to confirm that start() can be called a second time in one fixture and returns a fresh form, and that the earlier form does not also emit into the new counter. The assertion stays exits == 1. The test is renamed to say it also covers the absence of a second exit.